The Extend Depth of Field dialog's folder list has two faults. It sorts names as plain case-insensitive text, so an unpadded timed series lists Pic_10 before Pic_2, unlike the thumbnail strip. It also offers every recognised image file, including formats that focus fusion cannot take. The list should follow the strip's name order and show only files the fusion can use.

Right now AddSorted walks the list and inserts the new name before the first row that compares greater under QString::compare with Qt::CaseInsensitive. That is a plain text order, so numbered names without leading zeros come out of sequence, and the dialog disagrees with the thumbnail strip. I'll use browse::CompareNames, the comparison the strip's name order is built on, rather than write a second natural sort here and risk the two drifting apart. CompareNames works on std::string, so I encode both the new name and each row's text through QFile::encodeName. That gives the same bytes the rest of the code uses for file names. I encode the new key once, outside the loop. The `<= 0` test stays, so equal names still go after existing ones. Names inserted at a specific index are untouched.

ScanFolder accepts any file for which ClassifyImageExtension returns non-zero, so formats the fusion cannot read still end up in the list. I'll pass the classification to imaging::IsFusionFormat from FocusFusion.h, so the fusion code decides what it accepts. A test should write a shuffled series without leading zeros, open the dialog, and check that the folder list matches the strip's order. It should also check that a recognised but unfusable format is left out.